CD tracks still play through the drive's own MCI audio device. The main window opens that device as it starts, sets its time format, and a run keeps polling the drive for status and position while a track plays. That is a second, separate way of playing sound beside the media player that plays every file. I want CD tracks, whether from the drive's disc or from a sheet, to be heard through the same player as files. Their lengths should come from their disc's track table. The window should no longer open or poll the drive at all.

Right now the main window tests lean on a fake CD device that records MCI command strings. The opening test expects the window to have sent "close all", "open cdaudio alias cd wait shareable" and "set cd time format tmsf wait" before anything happens. The close-during-a-run test sets canned replies such as "status cd mode" = "stopped" and a length of "01:40:00" for track 1. It waits a fixed 60 ms, closes, and then counts commands to prove that nothing keeps polling the drive. The recorder-window failure test injects the failure through the device's discFailure field.

Once CD tracks go through the media player and their lengths come from the disc's table, there is no MCI session for the window to open. The startup expectation simply goes. The run and the adder already take a fake for discs in place of the CD object, as their tests do. So here I set the track with its length in sectors for the "/cd" disc and move the failure onto that fake.

The close-during-a-run test needs the most thought. A CD track no longer starts on a timer against the drive. It is handed to the player, and that probably happens after the run has looked at the disc again, so a fixed 60 ms sleep is fragile. Instead I wait with QTRY_COMPARE_WITH_TIMEOUT until the player has been given exactly one thing to play, allowing up to 10000 ms. Then I tell the fake player it has started, so the run sees the track as heard before I assert that the busy state is recording. The leftover check that no further drive commands follow the close has no meaning any more, since nothing polls. The rise in player.stops already shows that the player, which outlives the window, was stopped. I keep the check that settings.dat still gets written.

What these tests should pin down is narrow. The window starts with its timers idle and no drive work. Closing mid-track stops the player and saves settings. A failure from the disc layer is still reported while the recorder window follows the list. The comment on the close test should say the run is playing a CD track, not waiting for the drive.